The simulated Corvane unit cannot yet help test a noisy serial line. There is no way to mix stray bytes into its stream, so the program's handling of damaged data goes unexercised. Changing the probe speed during a recording also makes the probe jump to a different point instead of carrying on from where it is. And someone driving the simulator by hand cannot tell where the cracks will appear in a recording, because the program counts angles from where the probe stands when a stream begins. I want a noisy-line option, smooth speed changes, and a report of where each stream starts.

Right now `SetProbeSpeed` only stores `m_speed`. `ProbeTurns` computes the position as the time since `m_motionStartMs` multiplied by the current speed, clamped to the cylinder's threads. That means a new speed is applied to the whole elapsed time, not just to the time from the change onward. Doubling the speed halfway in throws the probe forward at once. The clean fix is to rebase the motion. When the speed changes, I record where the probe stands as a turns offset and restart the motion clock from that moment. `ProbeTurns` then adds the offset to the elapsed time times the new speed. A speed of 0 holds the probe still.

The model has no clock of its own, so I need some "now" for that rebase. `Tick` is the only place that sees time, so I have it remember `m_lastTickMs` after each tick and rebase to that. There are two guards. If no motion has started yet, or the last tick comes before the motion start, I just store the speed. `ResetProbe` must also clear the offset. Otherwise a reset probe would pick up mid-cylinder at the next stream.

For noise I use a rate in bytes per second and let the owed amount build up from the time between ticks. Whole bytes go in, and a fraction waits for the next tick. I clamp the rate to 0 through 1000000. I reset the owed amount whenever the rate is set and when a stream command starts, so an old backlog cannot burst into a new stream. Each byte goes at a random spot between where this tick's packets begin and the end of the output. That keeps noise inside the stream bytes and away from anything written earlier in the tick. I use a fixed-seed `std::mt19937` rather than a random device, so a failing test run repeats exactly. A counter of noise bytes sent lets tests check the rate. One thing to check is that the owed amount only builds while streaming and that no noise goes out on ticks with no packets.

The start-angle report needs the probe's absolute angle at the first packet of the latest stream, normalised to 0 through below 360. It stays negative until that packet goes out, and starting a stream resets it. I add a `StartAngle` getter so the report can work out where each crack lands relative to the stream start. An observer callback fires on that first packet, so the simulator's main can print a line without polling. The observer runs under the simulator's lock, and I state that in the header so nobody calls back into the simulator from it.

Beyond the model, the simulator's main wires up the observer. It probably also needs a command-line switch for the noise rate, which is worth checking. On the app side, a noisy line should end a recording with its own message while keeping what was already recorded. That behaviour needs its own tests against this simulator.

Tests should cover several things. A speed change must leave `ProbeTurns` continuous at the change and move at the new rate afterwards. Speed 0 must hold the probe. `ResetProbe` must bring turns back to 0. The count of noise bytes must track the rate over time, with the same seed giving the same bytes. `StreamStartAngle` must read negative before the first packet and fall within 0 to below 360 after it.